The breakdown chart's drawing routine is one long function that works out colours, shows the no-solution message, computes the value domain and plot edges, draws the solution axis with its five marks, draws the grid lines and one bar per item, and adds the "more items" note. Because of its length it is hard to follow and risky to touch: a change to how bars are drawn means reading past axis layout and colour setup first. I want it broken into clearly separated stages. What the chart paints, at any size and with any content, must stay exactly the same.

Today `BreakdownChart::Render` does everything inline. It reads four colours from the palette, with the text colour passed through `ReadableOn` against the window background. It fills the background and, if `content_.Marks` is empty, writes `words::NoRangeSolution` centred and returns. Otherwise it widens the domain from the first and fifth mark values to take in every bounded bar's swing. It sets the label width to the smaller of two fifths of the width and 280, and places the plot between the labels and a right edge inset by half the width of "0,000". A local lambda `x` maps values to pixels. Then come the axis and marks with their two-row overlap avoidance, the dashed mark lines and bars, and the trailing note.

Nothing here is broken. The trouble is that every stage reaches into the same pile of locals (`text`, `accent`, `grid`, `plotLeft`, `plotRight`, `low`, `span`, the lambda). That makes it hard to tell which stage depends on what. My plan is to name those dependencies. The four colours become a small struct built from the palette. The value-to-pixel mapping becomes a struct holding low, span, left and right, with an `X` method doing the same `lround` arithmetic the lambda did. The domain computation, the axis drawing and the bar drawing each become a free function taking what it uses as parameters. `Render` keeps the setup, the empty-content early return, the label and plot geometry, and the closing note.

I am putting the helpers in an anonymous namespace in the source file rather than making them private members. That way the header does not change, and the helpers cannot quietly read other widget state: they see only the content, scale, colours, metrics and widths they are handed. A lambda can capture everything by reference; a struct with named fields cannot. The axis helper needs the full widget width for its clamp on label positions, so I pass `size.width()` in. The bar helper needs to tell `Render` where the bars end so the "more items" line lands at the same place, so it returns the final `y`.

The edge cases need care so that they survive the move unchanged. The domain still skips unbounded bars, and the span still falls back to 1.0 when high is not above low. `ScaleOf` and `DrawBars` dereference `content.Marks`, so both must only ever be called after the empty check in `Render`, which stays first. Bars keep a minimum width of one pixel. Unbounded bars still fill the whole plot width with the hatched accent brush. The mark labels keep their two-row stepping with the 6-pixel gap and the `lastRight` bookkeeping, moved as is. `painter.save()` and `restore()` still bracket everything in `Render`.

Nothing else should need to change. The work elsewhere on exact swings and pinned middles is separate: it changes the numbers the chart is given, not how they are drawn. The `Margin`, `AxisHeight`, `RowHeight` and `BarHeight` constants are used unchanged by the helpers.

For a test, the point to pin down is that output is identical. Rendering into a fixed-size image with a known font and palette, for content with and without marks, with an unbounded bar, with a degenerate domain, and with more items than shown, then comparing against images from the current code, would catch any drift in a coordinate or colour. If pixel comparison is too brittle across platforms, checking the positions of a few bar and tick pixels is the fallback.